The bill import windows, like the T-Mobil import, and several master-data dialogs can be built and used by any code path, with no evidence that the user holds the matching right. We want each window to be impossible to construct without that proof. The check should then happen at compile time, not depend on callers remembering it.

Today TfrmTMobilImp takes only the settings and a parent. Its importBill hands the path, the year, the site and the shared data path straight to mobile::ImportTMobilBill. Nothing in the window's type ties it to the user's import right, so a caller that opens it directly skips the check. I want a RightProof<rights::Imp> token in the constructor, stored as a member and passed on to ImportTMobilBill. That way the lower-level import also demands the proof. A runtime check inside the window would only repeat logic that probably lives in the session already. A typed token makes the compiler catch any call site that forgot the check.

The same pattern goes on TfrmPGSMImp and on the other dialogs, each with its own right tag: Sites, Hotel, Dij, InterCity, Primer, Hon, Numbers. Every construction site still needs a look, so each one obtains the proof before it builds the window. mobile::ImportTMobilBill and ImportPannonBill also need the extra parameter. A test should confirm that the windows no longer build without a proof, and that a granted right still leads to a working import.